Resizing or refilling the clock grid is slower than it needs to be because every caption's text is measured twice. The grid first measures all titles and zone lines to find the sizes they share, and then every cell measures its own texts again to lay out its caption. Changing a cell's clock also lays out its caption on its own, even though the grid re-fits all captions together right after. Each caption should be measured once per grid layout, with the same result as before. A cell that is briefly narrower than the others during a move must still get a caption that fits.

Today `ClockGrid::shareCaptions` finds the narrowest target width and feeds every clock's title and subtitle into `captionfit::SharedScales`. That object calls `scaleToFit` on each text only to lower the shared limits, then throws the measurements away. Each cell then gets `setCaption(scale, limits)`, and `refitCaption` runs `captionfit::fit` over the same texts in its own width, which calls `scaleToFit` again inside `fitLine`. `setClock` also calls `refitCaption` straight away with limits that the grid is about to replace. The expensive text measurement therefore runs at least twice per caption.

My plan is to have `SharedScales` keep what it measures. It takes the fonts and width once in its constructor, stores each entry's own scales, and returns a finished layout for the i-th caption through `lineAt`. `lineAt` is `fitLine` with the own scale passed in, so `fitLine` just delegates to it. The grid hands each cell that layout together with the width it was fitted for. In `refitCaption`, a cell whose width is at least that grid width takes the layout as it is, since what fits the narrowest cell fits a wider one at the shared limits. Only a narrower cell, for instance one still animating toward its target rect, or a cell without a grid layout (grid width -1), falls back to `captionfit::fit`. I could have kept the per-cell refit and only cached scales, but handing over the whole layout removes the second measurement entirely.

There are some edge cases. `setCaption` can no longer return early when the scale and limits are unchanged, because the texts and layout may differ even when the limits match. In `shareCaptions`, a cell is looked up by `clocks_[i].id` and only updated if its `clock()` still equals that clock, so a layout is never given to a cell showing other texts. `setClock` now just resets `gridCaptionWidth_` and `captionWidth_` to -1 instead of refitting. The grid is expected to re-fit afterwards, or the cell refits itself when it sees a stale width; that still needs a look. Digital cells and a non-positive caption scale still return early from `refitCaption`.

The existing shared-scales test must switch to the new constructor and `add` signature and use `layout(i)`. It should check that the two zone lines get one font and both show whole, that a layout from `layout(0)` matches `fit` with the shared limits, and that the over-long entry is cut off at `kMinScale` without pulling the others down.